The street search scene's pointer does not stand out clearly enough. When it moves onto a spot, its pointer turns gold. Now that the street is painted by day with only the fourth house's upstairs windows lit in a warm yellow, that gold can blend into those windows and into other warm tones. The pointer over a spot should switch to a colour that the street never uses, so the change shows over any spot. The spot comments should also match the new daytime picture.

The search sheet's painter draws two magnifying-glass pointers with Glass. The one off a spot, at (128, 78), has a pale grey rim and a light blue lens. The one on a spot, at (188, 78), has a kGold rim and a translucent warm yellow lens. The street picture now has a day version under a grey sky with its lamps out. Only the upstairs windows of the fourth house are lit there, and they are the second spot, so a gold-and-yellow pointer sitting on them is hard to tell apart from the glow underneath. Night windows and lamps are warm too. So I want the on-spot pointer in a hue that appears nowhere in either version: a saturated red rim and a pinkish-red lens, with a somewhat stronger lens alpha than before so it reads over pale daytime walls as well as dark night ones. Keeping gold and only thickening the rim would not fix the clash with the lit windows.

The off-spot pointer, the sheet layout and the offsets stay as they are. I also need to reword the comment on the second street spot to say that the windows are lit upstairs, and extend the sheet comment to explain why red was chosen. A test could sample the on-spot pointer's rim pixels and check that they are red-dominant and differ from every colour the street paints, both day and night.